Looking up many keys that sit close together in key order, such as a sorted batch, costs a full descent from the root for every key in Tree::FetchData. Callers should be able to let consecutive fetches reuse the leaf the previous one reached whenever it still covers the key. Existing callers must keep working unchanged.

Today FetchData always starts at file_.root(), learns the level from the root, and loads index pages down to level 0. There it hands off to FetchFromLeaf, which searches a leaf the cache does not hold without decoding it whole. For clustered keys this repeats the same index work each time. I plan to take an optional Cursor pointer that defaults to null, so current callers stay as they are. During the descent I record each page id in hint->leaf, which leaves it pointing at the leaf. On the next call I use that page only if file_.FindCached returns it, it is not an index page, it has records, and its first and last keys enclose the key, inclusive at both ends. Because the leaves divide the key order, the key cannot be in any other leaf, so CopyEqual on that page is the whole answer.

I check only the cache and do not load the hinted page. A page that was evicted or reused is then either missing from the cache or fails the range test, and the call falls back to the normal descent. A null hint uses a local dummy Cursor. The header comment needs to describe the hint. Tests should cover: a hit inside the range, a key outside the range that still gets found, keys equal to the first and last records, a hint whose leaf has left the cache, and a hint that goes stale after inserts split the leaf.